`tessaly add --from` only takes a CSV file. Teachers keep their questions in Excel sheets (.xlsx, .xls), .ods spreadsheets and Word documents, and they have to convert these to CSV by hand first. The command should also read a spreadsheet's first sheet or a document's first table, with the same header and the same checks as a CSV.

Today `parse` hands the bytes to `csvrows::parse`, and if that succeeds it runs everything else on the resulting list of rows. That covers matching the header columns, the per-row checks and the problems list. Nothing in that later work depends on the rows having come from CSV. So I'm splitting it out into `fromRows`, which takes a `QList<QStringList>` whose first row is the header, and `parse` will call it. The office module can then supply rows from a spreadsheet or document table, and both paths share one set of checks. I'd rather not convert those files to CSV bytes and reparse them. That conversion loses nothing useful and just adds a round trip through quoting rules.

A table from the office can come back with no rows at all, so `fromRows` should reject an empty table with a clear message about the missing header. I'll also add `readsThroughOffice`, which checks the lowercased file suffix against xlsx, xls, ods, docx, doc and odt, so the add command can pick a reader. Upper-case suffixes have to count too.

Outside this file, the office entry needs a `table` function and a version bump, and the command needs new help text. Tests should show that `fromRows` matches `parse` on the same rows, that an empty table fails, and that the suffix check ignores case.